The seed inputs for archive parsing have no tiny archive whose directory block claims a huge raw size. The parser now refuses such claims before expanding the block, and the seeds should reach that path so fuzzing and corpus runs keep covering it.

Archive() returns three seeds: the full entry list in the plain layout with block size 64, the same list scrambled with block size 3, and a scrambled archive with the single entry "one" and block size 64. None of them has a directory block whose raw size disagrees with its contents. The parser now checks that raw size against two bounds: what the block's stored bytes can inflate to, and what the records still to come can fill. I want a seed that fails the first bound. The simplest way is to build the single-entry scrambled archive again and overwrite the u32 at offset 20 with 1u << 24, using qvfmt::PutU32At. Offset 20 is the same field the FastFile test patches as rawSize, so it should be the first block's raw size. With one entry there is only one block.

I keep the unmodified single-entry archive as its valid twin. 16 MiB equals kMaxRawBlock, so the value probably sits at or near the old cap, and the new stored-bytes check refuses it cheaply. I still need to confirm that PutU32At exists in qvfmt and writes little-endian. A run over this seed should show the archive refused without a large allocation.